The test for an idle re-read of the grid keeps the current column, the scroll and the top row, but it is too easy to pass. It only scrolls to the last column, where the current cell is still in view. A re-read that merely scrolls back to the current cell would pass it too. The test should also cover a horizontal scroll the user chose themselves, where the current cell has been scrolled out of view.

Right now the test moves to a row below the top, presses End to reach the last column, and checks that the horizontal scroll bar's value is above zero. It then records the column, the scroll value and the top row, and checks them after the idle re-read. The weakness is that End leaves the current cell in view. So a re-read that does nothing more than bring the current cell into view would restore exactly that value, and the test cannot tell it apart from one that truly keeps the scroll. I want the user to drag the horizontal thumb part of the way back, so the current cell stands outside the viewport.

The helper that drags a thumb only moves along the vertical axis today, so it needs to take a signed offset and move along whichever axis the bar's orientation has. In the test I drag in small negative steps of about a twentieth of the bar's width, at least one pixel each. I keep going while the value has not moved from the end or is still above two thirds of it, and I stop after 20 drags. Then I assert that the value is still above zero, that it is below the end value, and that the current cell's visual rect is not inside the viewport's rect. Only after that do I record the scroll to compare against.